The auxiliary-data tests fake the system's menu font and hand cursor by subclassing CTKAuxData and overriding protected virtual loaders. Everywhere else in the toolkit tests, system access is replaced by installing a fake for as long as it lives (the shell access, the splitter's drag setting, start-up, msimg32). CTKAuxData is the odd one out: it keeps test-only virtuals in its public class, and the real shared instance can never see a fake. I want the font metrics and the system hand cursor to come from a replaceable source like the others, so tests can script them while using a plain CTKAuxData.

Today CTKAuxData declares two protected virtuals, LoadFontMetrics and LoadSystemHandCursor. The first fills the non-client metrics through LoadNonClientMetrics and reads the icon-title font with SPI_GETICONTITLELOGFONT. The second returns the system IDC_HAND cursor. CreateFonts and LoadCursors call them. The test file derives ScriptedAuxData, which overrides both so that a test can force the menu face (for example SimSun) or make the system hand cursor come back null. That works only on an object of the derived type. It also leaves an extension point in the production class whose only purpose is testing.

The other seams in the project follow one shape. There is an abstract system-access class, a Current() accessor that CTKPMsimg32 uses, and a Scoped member that installs the object on construction and restores the previous one on destruction. The shell, splitter, start-up and msimg32 fakes all now hold a Scoped m_installed{*this}. I'll give the auxiliary data the same shape: a CTKAuxDataSource class with virtual LoadFontMetrics and LoadSystemHandCursor whose defaults carry the current bodies. CreateFonts and LoadCursors then call CTKAuxDataSource::Current(). The two virtuals and their definitions leave CTKAuxData, and its header comment should say where the font metrics and the hand cursor come from. Keeping the subclassing approach would be less churn. But it would keep test hooks in the public class, and it would not reach the shared AuxDataInstance.

In the test file, ScriptedAuxData becomes ScriptedSource, derived from the source class. Its font override calls the base version and then patches the menu face, and its hand-cursor override either calls the base version or drops the hand cursor. The overrides become public, and a private Scoped member installs the source while it lives. The tests that only need real system values use a plain CTKAuxData and no source at all. The two scripted tests, HandFallsBackToTheToolkitCursor and SimSunMenuFaceKeepsVerticalFontsInSimSun, construct the source before the CTKAuxData and change the source's fields instead of the aux object's.

Order and lifetime matter. The source has to be installed before anything reads it. In the hand-cursor test that means before SetResourceModule, and in the SimSun test before CreateFonts. Declaring the source first also destroys it last, so the previous source is restored after the aux object is gone. The fields are read on every call rather than captured at install time. That lets the tests flip systemHand or menuFace between calls and see the effect on the next LoadCursors or CreateFonts, which both tests rely on. Nesting should restore correctly if Scoped saves the previous source, as the other seams appear to. That needs a look in the new class. The source file also now includes the new header.

The tests should pin down a few things. With the system hand cursor missing, hcurHand equals cursor 9973 from the resource module. Once the source offers it again, a reload gives IDC_HAND. A SimSun menu face keeps fontVert and fontVertBold in SimSun. Switching to Tahoma yields Arial if it is installed, otherwise Tahoma. The unscripted tests, such as the cursor loading from tkf_cur_all.dll, the font variations and the colour copy, should pass unchanged with the default source. That shows the default source reproduces the former behaviour.

I also need to check for other subclasses or callers of the removed protected virtuals elsewhere in the project. The new class needs a default instance for Current() when nothing is installed, probably a static one as CTKPMsimg32 presumably has. That is worth confirming against the existing pattern before writing it.